For feedback leveling members, the render path runs two long serial chains back to back. First the cell steps through every substep of a stretch, and each substep waits on the previous one's gain. Only then do the frame's output stages run over the whole stretch, and they carry their own serial filter state. Nothing overlaps, so the processor mostly sits waiting on one chain at a time. I want the output stages of each substep to run alongside the cell's chain, with exactly the same audio out as before and no change for callers that don't use this.

Today `runStretch` collects every substep's gain into a local `gains` array. In the chained branch that means one `levelExp10Pair` per substep, each fed by the previous `gain`. After both branches it copies the last pair into `ch[c].gain` and multiplies all of `y` by `gains` in one final loop. The caller then runs `f.wetStages` over the finished stretch. For feedback members the cell is one chain of dependent steps, and the wet stages (Shimmer filters and noise, DC blockers) are a second one. Run in sequence, their latencies add up, even though substep s of the wet work only needs substep s of the cell's output.

The remedy I have in mind is to let `runStretch` take a callable, `beside(s)`, and invoke it once per substep, in order, as soon as that substep's y × g sits in `y`. The caller can then put the output stage for substep s there. To make that possible, the chained branch must write `y[i] * gain` back into `y` inside the loop rather than deferring it to the end. That also lets the chained branch drop `gains` entirely. I also considered calling `beside` right after the store for the same substep. That would hang the wet work on the tail of the substep's freshest, slowest result, so the two chains would still interlock. Trailing by a small fixed lag, two substeps, means the inputs are long since ready. The wet chain can then fill idle slots without ever delaying the cell's next step.

The non-chained branch has no serial chain to hide behind. There `gains` moves into that branch. After `levelExp10Many`, it sets `ch[c].gain`, scales `y`, and then calls `beside` for every step in order. Because the `gain` update now lives in each branch, the shared tail keeps only level, memory and reduction. A default `NothingBeside` that does nothing keeps every existing call site and the plain `section(y, steps)` path unchanged.

The edge cases are in the bounds. Inside the chained loop, `beside(i / 2 - besideLag)` runs only once `i >= 2 * besideLag`. Each call therefore names a substep whose `y` was stored on an earlier iteration. After the loop, the remaining substeps are flushed starting at `steps - besideLag`, or at 0 when `steps` is no more than the lag. Short stretches therefore still get every substep exactly once. The `count == 0` early return calls nothing, which is right for zero steps.

Elsewhere, the leveling section needs an overload taking `beside`, restricted to feedback detectors. `renderStretches` must prefer that overload when it exists. It should load the wet filter state once, hand over a per-substep functor, store the state back afterwards, and skip the batched `wetStages` in that case. That probably means factoring the wet stage's per-substep body into a shared step so both paths compute identically. Whether the shimmer tanh batching still fits the per-substep path needs a look.

The stretch-versus-substep test should pass a lambda to `runStretch`. It should assert that `s` arrives as 0, 1, 2 … and totals exactly `steps`, and that the `y` values captured at each call already equal the expected final outputs. That pins down both the ordering and the "y × g is ready" promise, for the chained and non-chained shapes alike.